When the `passport` command is given a PDF or SVG page, it does not refuse it. It goes on to crop and lay out what it loaded as though it were a photograph. It should refuse with a clear German message and the bad-input exit code, and tell the user to turn the page into a picture with `convert` first.

In `runPassport`, `load(line, err, code, !job.fitCrop)` returns a `TDib`, and the code only checks that it is not empty. Loading now goes through the vector-aware path, so a PDF or SVG page can come back as a vector page and not as pixels. It would then be handed to `passFitCrop` and `cropDib`, or put into the PDF as is, and neither of those is meant for a page. I will check `isVectorPage(picture)` right after the empty check and return `fail(err, kExitBadInput, …)` with a message that points to `convert`. I am not rasterizing here, unlike `runConvert`: a passport photo needs real pixels of a face, and choosing a dpi on the user's behalf would hide a mistake. Putting the check before `fitCrop` covers both branches.

This needs the `vector/VectorPicture.h` include. A test should run `passport` on `vector/mm.svg` with `-o p.pdf` and expect exit code 4, the message fragment "bitte sie zuerst mit „convert“ in ein Bild", and no output file written.